The PdfFont subsetting test builds its own copy of a font's embedded tables by listing table tags by hand. That copy can drift from what the PDF canvas really embeds. The test should check the same tables a written PDF carries, so it stays honest as the table list changes.

Today the test loops over a fixed list of tags (head, hhea, hmtx, maxp, loca, glyf, "cvt ", fpgm, prep) and copies each non-empty table into a pdf::FontTables. The canvas code has its own helper in an anonymous namespace that does the same job, and it also sets postscriptName. So there are two sources of truth. If the canvas list changes, the test keeps passing against tables no PDF ever gets. I'll move that helper out of the anonymous namespace and declare it in the print/ui/PaperCanvas.h header as PdfFontTables. PdfCanvas will call it by that name, and the test will include the header and call it too. Copying the list into a shared constant is the other option, but it would still leave the postscriptName logic duplicated.

The test's assertions stay as they are. "Ä" is kept together with the glyphs it is made of, and the unused "B" is dropped. Now they run on the real embedded tables. I should check that the test target links against the canvas sources.